When the app starts and reads the full record list in its first pass over the records file, it later walks the whole list again just to compute each record's derived values (next occurrence, days until, age). Large lists pay for that second pass. The derived values should be computed as each record is read, while it is still in the processor's cache.

Right now readThrough calls RecordsFileReader::appendRest, which moves every record into the RecordList. Later, loadRecordsAndTexts calls ComputeOccurrences, which goes over the list again. Each record gets fill() plus the age formula: nextYear minus year, or -1 when year is 0 or nextYear is -1. I want that work done inside the read loop. The reader should not know about NextOccurrences, so appendRest takes an optional per-record callback. It calls the callback on the record right before append, and an empty default leaves current callers as they are. A small wrapper next to ComputeOccurrences supplies the callback.

The age expression moves into a shared fillAll so the two paths cannot drift apart. appendRest may reread the file when its encoding is not UTF-8. The records from that second pass must also get their values computed, so it is worth checking that the callback runs there too. loadRecordsAndTexts should skip ComputeOccurrences when listLoaded_ is set, and the comment on listLoaded_ needs updating. A test should check that both paths produce the same daysUntil and age values, including for year 0 and for 29 February dates.